When a menu is open and the user walks the menu bar with the arrow keys, the title under the resting mouse pointer also stays highlighted, so two titles look lit at once. Only the title of the open menu should appear highlighted while a menu is showing.

Right now drawMenuBarItem in CustomLook lights a title whenever isMenuOpen or isMouseOverItem is true. Popup menus are modal, so once one is open the pointer can sit on one title while the arrow keys move the open menu to a neighbour. Both titles are then painted with highlightedBackgroundColourId, and the bar no longer shows clearly which menu is active. The disabled branch above this one, the fillAll in white, is not part of the problem and keeps its current behaviour.

I want hover to count only when nothing modal is showing. I'll check ModalComponentManager::getNumModalComponents() == 0, and isMenuOpen keeps lighting the open title without any condition. A side effect is that any modal dialog also stops hover highlighting, which seems reasonable because the bar can't be used then anyway. A check should open a menu with the mouse, leave the pointer on that title, arrow to the next menu, and confirm that only the new title is lit.